The two parse entry points, parseInner and parseTabInner, each read the link list, the receiver list, the alias list and the use-links flag from their SQL arguments with the same code, only at different argument positions. The copies can drift apart: a fix to how lists are parsed, or to when links count as used, has to be made twice. The wanted outcome is a single place that reads these lists for both functions, with each function still taking them from its own argument positions. Behaviour must not change.

Today parseInner reads links from argument 1, receivers from 3, aliases from 4 and the flag from 5. parseTabInner reads links from 1, receivers from 2, aliases from 3 and the flag from 7. Both do the same work: ParseLinkList on the link text, ParseNameList with true for receivers and false for aliases, all through textOrEmpty. useLinks is true only when the flag argument is not null, is true, and the parsed link list is not empty. Only the indices differ, so I will add one helper that takes the argument positions in a small struct and fills the ParseRequest.

A struct with named fields beats four bare ints. The call sites then stay short, and it is clear which number is which list. The helper has to run inside the statusOf lambda, as the current code does, so that a parse error still turns into a status. There is one ordering detail in parseInner. Today it calls LoadReceviers when the receivers come back empty, and only after that does it compute useLinks. Once the helper computes useLinks before that fallback, the result is the same, because useLinks depends only on the links and the flag. Reading the item text and the rest of parseTabInner stays as it is.

Tests should check that both functions read each list from its right position. The tab variant takes receivers from argument 2 and the flag from 7, and swapping these is the easy mistake. Tests should also check that a null or false flag, or an empty link list, leaves useLinks false. In parseInner an empty receiver list should still fall back to the database load.